The processor sometimes tells the host about a parameter change while it still holds its state lock. The clearest case is raising "amp smooth" when a new amp model is selected. A host that answers that notification by asking for state on another thread, or that holds its own lock while asking, can deadlock against the plugin. Every path that guards the shared state should release the lock before the host hears about the change. Nothing else about the locking should change, so that saving, restoring, presets and the cabinet selection stay consistent.

Right now every guarded section in this file takes `stateLock` through a plain `juce::ScopedLock`. That covers rebuilding the factory and custom impulse responses, scanning the custom folder, finding a custom path, selecting and restoring the IR, and showing a pending drop-down selection. The state lock is a bare critical section, so anything that runs inside these sections runs with the lock held. `triggerAmpSmoothing` is one example: it calls `setValueNotifyingHost` directly, and it is reached from `selectAmpModelFromParameters`, which holds the lock. A host callback can therefore enter host code that waits on a thread that is itself waiting for `stateLock`, for example in `getStateInformation`.

I want the lock to hold work to be done once it is free. The state lock becomes its own type with a `whenReleased` hook, and `triggerAmpSmoothing` queues the host notification on that hook. It also stores a crossfade request for the audio thread, so the audio side does not depend on the host round-trip. I could have moved each notification out of its locked scope by hand. That is fragile, though, because these functions call one another while locked, and a caller cannot easily know whether something below it will notify.

Because the lock's type changes, every guard in this file has to follow it. I'll use the type's own `ScopedLockType`, in the same way JUCE lock classes expose one. A raw `juce::ScopedLock` would no longer match the type, and it would skip the release hook anyway. The same swap is needed wherever else the lock is taken: the state save and restore, the amp-model code, the `PresetManager` constructor and methods, and the processor's constructor and destructor. `PresetManager` now takes the lock as `const StateLock&`, and `findCustomImpulseResponsePath` is const, so locking has to work through a const reference.

Nesting is the edge case that matters. `restoreImpulseResponseSelection` locks and may then call other functions that lock again, and `selectAmpModelFromParameters` probably runs inside other locked sections too. Deferred work must therefore run only when the outermost guard releases, never at an inner release. Work queued while nothing holds the lock should probably run at once. Tests should pin down three things. A queued action runs exactly once, after the outermost release, and not inside a nested scope. Selecting an amp model while the lock is held does not notify the host until release. A host thread calling `getStateInformation` concurrently with an amp-model selection completes without deadlock.